The first Save of each run opens the file dialog wherever Qt happens to start, and it proposes no file name. It should open in the folder the last run saved to, or else in the Pictures folder, or else in home. It should propose a name like "Screenshot <date> <time>" with the extension of the selected format. That saves navigating and typing every time.

Today SaveDialog builds the dialog and selects the filter, but it never sets a directory. Only SaveChosen points the dialog at the folder just written to, and that lasts for the current run only. Save proposes a name only after a first save has set proposedName. So a fresh run starts with no useful folder and an empty name. I'll keep the last folder in the settings as a new field, sSaveFolder, read and written under "Save folder". It should be written only when it is non-empty, so a fresh ini stays clean. SaveChosen then stores the folder there as well as on the dialog.

I'll put the choice of folder and the building of the name into static helpers, StartFolder and NewSaveName, so they can be tested without a dialog. StartFolder has to check that a stored folder still exists. If it doesn't, it falls back to Pictures, and then to QDir::homePath, since Pictures can be empty or missing. The header needs a forward declaration of QDateTime. A test should point Pictures at a temporary folder through user-dirs.dirs, and then check both the opening folder and the name pattern for a first Save.